Painting the main window reports three kinds of trouble: a build that fails, a refused reciprocal dual, and a picture that cannot be drawn. Each must be said once, after the paint, and not again on every repaint. Today the same rule is written out three times in `buildForSystemPaint`, and the copies already differ in how they treat an empty message. I want one shared rule, so the three reports behave alike and a later fix needs to be made only once.

In `buildForSystemPaint`, each report compares the new text with a remembered string (`lastRefusal_`, `lastPaintError_`, `lastRenderError_`). If the text differs, it stores it and uses `QTimer::singleShot(0, …)` to call `reportError` after the paint, not during it. Only the refusal copy skips an empty text. The two exception copies schedule whatever `e.what()` gives. I plan a private member in `TMainForm`, declared in the class next to `buildForSystemPaint`. It takes the remembered string by reference together with the message, because the three cases differ only in which field they remember. A lambda inside the function would have to be defined before the try blocks and capture the three fields, and that reads worse than a named member. The lambda it schedules must capture the message by value, since the paint is over by the time it runs.

Empty messages need a decision. An empty message still replaces the remembered text, which resets it, but nothing is reported. For refusals this keeps today's behaviour. For the exception paths, an exception with an empty `what()` would no longer bring up an empty message box, and I think that is better. The `clear()` calls after a successful build or render stay as they are, so an error that comes back is said again. A test should check three things: the same failure over several paints gives one report; after a success, the same failure is reported again; an empty refusal reports nothing. While in this file I also move the `bodies/dualname.h` include into sorted order.